When a search runs on N threads, the pool starts N worker threads while the calling thread only sits in take() waiting on the slice it needs. That leaves the caller idle, so one more thread than requested is alive and a core is wasted. The caller should do slice work itself, so that exactly the requested number of threads count combinations.

Today the constructor spawns `threads` workers, and take() marks the awaited slice and waits on readyCv_, feeding `waiting` the slice's live count every few milliseconds. While the caller waits, it also mirrors its control into inner_, which is what the workers poll. I want the caller to count as one of the threads. The constructor should spawn threads minus one workers. In take(), while slice k is not ready, the caller claims the next unstarted slice and runs it. Only when nothing is left to start does it fall back to waiting with the progress callback. To avoid copying logic, I'm pulling the claim step (the cancelled/enough/next_ check and next_++) and the finish step (hit counting, the hitLimit and ended checks, storing the slot) out of work() into claim() and finish(), so both paths share them. finish() runs under the lock.

The caller needs its own FastTaskRunner sharing memo_. It should poll the caller's control_ directly, not inner_, because no one mirrors the control while the caller is busy computing. The runner has to exist for the pool's whole life, so it becomes a member, callerRunner_. Its pulse should probably keep mirroring control to the workers. That means mirrorControl() gets called often, so it should write a flag only when the value changes, to avoid bouncing the workers' cache line. started() now counts slices started by the caller too, and its comment should say so. Edge cases: with threads set to 1 there are no workers at all, and the caller must still finish every slice in order. After the caller finishes a slice it may find k already ready. Tests should check that threads equal to 1 completes, that hit limits and cancellation still stop the search, and that outcomes come back in slice order.